Today every event sent through zorb_event_route is looked up in a small table that only the test registration hook ever fills. In a running daemon that table is empty, so every event is logged as "not found, skipped" and dropped with -1. Real modules never receive anything. Routing should hand events to the module manager so they reach the loaded, started destination module. The test hook should still work as a way to intercept specific ids in unit tests, and it should cost almost nothing when no test receivers are registered.

Right now zorb_event_route takes the registry lock, looks event->to up in by_id, and returns -1 with a level-4 log when the id is missing. For a receiver that is not started it returns 0, and otherwise it calls receive. The only writer of by_id is zorb_event_route_test_register, so production traffic always hits the miss path. The module manager now owns the records, the lifecycle and the in-flight delivery accounting, and it exposes HandleEvent. The router should fall through to ModuleMgr::GetInstance()->HandleEvent on a miss instead of failing.

I am keeping the test map as an override in front of the manager instead of removing it, because tests rely on it to stand in for a module id. Hitting a mutex on every production event just to learn that the map is empty is wasteful. So I add an atomic flag: the register function stores it with release ordering after every insert or erase, under the lock. The lookup loads it with acquire ordering and skips the lock entirely while the flag is false. After an erase, the flag is recomputed from whether the map is empty, so that clearing the last receiver restores the fast path. I am renaming the struct to TestReceivers to make its role clear. The "not found" log moves out of this file, since the manager handles misses, so the zorb_log include goes too.

Tests should check four things. A registered id still goes to its receiver. A registered but unstarted receiver returns 0. An unregistered id reaches the manager. After every receiver is unregistered, routing goes to the manager again.